Several scene test fixtures each carry their own copies of the same catch-related helpers: collecting the award trays under the play UI, reading a tray's amount label, and building a catch-fish server record. The copies can drift apart and make the tests noisy. This fixture should use one shared set of catch test helpers, and its tests should behave exactly as they do now.

The fixture walks `scene->m_pPlayUI->getChildren()` and keeps every child that `dynamic_cast`s to `CAwardTray`. It has a static `trayAmount` that reads the `LabelAtlas` tagged `CAwardTray::kAmountTag`. `catchOf` fills a `CMD_S_CatchFish` by hand: chair, `nFishID[0]`, `lWin[0]`, `nMultiple`, and `fEnergy` set to 0.5. The same code probably sits in other scene tests, so I'm moving it into a shared catch test support header that sits next to `SceneTestSupport.h`. Once that header exists, `trays()` becomes a one-line call that passes the play UI node, and `catchOf` passes its arguments to a record builder.

The shared builder must keep the fields and values the inline code sets. That means `fEnergy` stays 0.5 and every other field stays zero-initialised, or catch handling that depends on energy or unset slots will change. The parameter order (chair, fish, amount, shot) is easy to swap by mistake, so it needs care. `trayAmount` leaves this fixture, and tests in this file still call it by that name. The shared header has to supply a free function with the same name and the same empty-string fallback when no label is found. The existing tests are the check: they should pass unchanged, including the tray-amount and coin-count assertions.